The AC-3 reader tests for a stream behind a leading ID3v2 tag cover two cases separately. Only the even-length tag contains a decoy: a tag frame holding the AC-3 sync bytes and a plausible header. The odd-length tag case uses a tag of plain zeros, so it never checks that the reader ignores a sync word inside a tag when the real stream starts at an odd offset, or one byte later after a zero pad byte. I want all three layouts checked against the same decoy-bearing tag, with the same expectations for each.

Right now `Ac3SyncInsideALeadingId3v2TagIsNotAFrame` builds an ID3v2 tag whose single frame carries the bytes 0x0b 0x77 and a header-looking tail. It pads the body with 7 zero bytes so the whole tag has even length and the sync sits at an even offset, and asserts both facts. It then writes the tag in front of the encoded file `p` and expects `FirstFrame` to equal the tag size, a sample rate of 32000, one channel, and as many PCM samples as ffmpeg decodes from `p`. A second test, `Ac3AfterAnId3v2TagOfOddLength`, uses a 21-byte tag (a 10-byte header declaring 11 zero bytes) in front of a default-encoded stream. It runs once with the tag alone and once with one trailing zero byte, and checks `FirstFrame`, 44100 Hz, two channels and `GetPcmSize`.

The gap is that the odd-length test has nothing inside the tag that looks like a frame. A reader that scans at odd offsets, or one that mishandles the tag boundary once alignment changes, could still pass it. That is exactly the case the first test's decoy is meant to catch. So the odd layouts should get the decoy too.

Rather than copy the decoy construction into the second test, I'll fold both into one loop over (padding, gap) pairs. The pairs are (7, 0) for the existing even tag, (8, 0) for an odd tag whose stream starts at an odd offset, and (8, 1) for an odd tag followed by a zero byte. Everything then runs against the same source file, so the expectations become uniform: 32000 Hz, mono, and the ffmpeg reference sample count. I decode the reference once, before the loop. The old separate check of `GetPcmSize` against the untagged file gives way to comparing decoded sample counts, which the first test already does. The evenness assertions only describe the padding-7 layout, so I guard them to that case; with padding 8 the tag size is odd by design. The gap bytes go onto `tag` after the size header is written, so they sit outside the declared tag, and `FirstFrame` is expected to equal the full length including them. That matches what the old odd test expected of its trailing zero.

Since the cases share one assertion site, I'll stream `padding` and `gap` into the `FirstFrame` expectation so a failure says which layout broke. Each iteration rewrites the same `tagged.ac3` path, which is fine because each file is opened and fully read before the next write.

What the test must pin down is that in every layout the first frame is at the byte right after the tag and any padding, never at the decoy inside the tag, and that the stream parameters and sample count come out right. Whether the reader already skips the decoy at odd alignment still needs a look; if it doesn't, the reader's sync search around the tag will need adjusting too.